An archive treats any object found at a previously stored address as already written. So if a stored object is freed and a new one is created at the same address, the new one is silently skipped or stored as a reference. Each distinct object must be written in full.

Today kvArchive keys its bookkeeping on addresses. visited_ is a set of (address, size) pairs, and storedObjects_ maps a kvPersistent pointer to its index. haveVisited and setVisited pass `this`, and serializePointer looks the object up by pointer. Reusing an address is normal: for example, a std::optional slot re-emplaced with a new error or node. When that happens the archive cannot tell the two objects apart. For an error such as Defs::BadParams, the second object passes nothing. For a pointer, it comes out as a back-reference to the first object.

I plan to give each kvPersistent a process-wide identity from an atomic counter, set in the default and copy constructors. A copy is a new object, so it gets its own identity. Assignment keeps the identity. The archive then keys both visited_ and storedObjects_ on that identity. Erasing entries from the destructor would not work, because an object does not know which archives have seen it. The test should store one BadParams, emplace a second in the same optional, and store that too. It should expect the 16-byte stream to carry both messages. The existing check, where serializing the same object twice passes nothing the second time, must still hold. A matching pointer test should assert that the second object really has the same address.